The HUD tests each keep their own private copy of the flat "desk" backdrop widget and its colour, and a benchmark carries its own CPU-load helper. The copies can drift apart. The tests should share one definition of each, so every test paints the same backdrop and loads the machine the same way.

This test file defines kDesk as qRgb(96, 128, 112) and a small Desk widget inside itself. The widget sets its window title to "Desk" and fills its whole rect with that colour. The other HUD view test carries an identical copy; only the comment differs. The pixel checks depend on that colour being neither a card's nor white, so two copies that could drift are a real hazard. I will move the widget and constant into a shared header under tests/hud in a test namespace. Here I pull them in with using-declarations, so the existing unqualified uses of Desk and kDesk keep compiling unchanged. That beats inheriting one test's anonymous-namespace copy from the other.

The benchmark's BusyMachine goes the same way, into tests/support. Its call site becomes std::optional<test::BusyMachine>, and I add an explicit <optional> include there. The benchmark's posix_spawn, signal and wait includes and the environ declaration should only be removed if nothing else in that file still uses them, which still needs a look. Any QPainter include this file kept only for Desk may now be unnecessary; I will check it. No behaviour should change. The existing pixel tests should still pass with the same colour.